The sources don't follow the layout we want. Function bodies open their brace on a line of their own, some statements run past the line width we now want, short functions are squeezed onto one line, and several `switch` statements put the `return` on the same line as the `case` label. Reformat the HTTP helpers and the files around them, including the PharmaML module, the simulated distributor's messages and the test server, to one consistent style. Nothing may change in behaviour. Style-only diffs should stop turning up in later reviews, and a formatting check should be able to pass.

The HTTP helpers (`injecte`, `valeurHex`, `decoupeUrl`, `requete`, `statut`, `litEntetes`, and the `DecodeurChunks` and `AssembleurRetour` members) all open each function's brace on its own line. Several expressions run long. These include the `Authorization: Basic` header line in `requete`, the ternary that picks the three status characters in `statut`, the `Transfer-Encoding` comparison and the `e.chunked` assignment in `litEntetes`, and the `indexOf(baliseFin, ...)` search in `ajoute`. In `avance` the `Etape::Malforme` case returns on the same line as its label. The other files have the same habits. `maintenant()` is a one-line function, and `raison()` in the test server puts every case and its return on a single line.

None of this is a bug. The code simply matches an older style setting, probably a formatter configuration with wider lines, braces before function bodies, and short functions and case labels allowed on one line. What we want now is attached braces for functions, a narrower line limit, and case bodies always on their own line. The cleanest way to get there is to run the formatter over the whole set at once. Fixing only the lines I happen to touch would leave a mix of both styles, and every later change would drag in unrelated whitespace.

Because this must be a pure layout change, I have to check the few places where rewrapping could in principle change meaning. In `requete`, the Authorization header is still built by concatenating the prefix, the one-line Base64 of the Windows-1252 identity, and the CRLF, in the same order. Only the break point moves. The ternary in `statut` keeps both branches and both `std::min` bounds exactly as written. The long XML literals in the simulator are split only between adjacent string literals, after the opening parenthesis of `QStringLiteral`, or before `.arg(...)`, so the compiled strings stay the same. Comments such as the one explaining that chunked must be the last coding, and the one about searching only the new part plus enough for a split tag, keep their wording and move with their code.

The `switch` in `DecodeurChunks::avance` needs a little care. `Etape::Fin` and `Etape::Malforme` still fall through to the same `return`, and only the line break changes. In `raison()` each status code keeps its own reason text and the default stays "Error". Nothing in the chunk decoder's state machine, the `ligneMax` limit, or the test server's flood limits is touched.

Other files in the project probably share the old style. The formatter configuration itself will likely need a look, so that it matches this output and future runs don't revert it. I'll leave the constants, names and logic alone, including the French identifiers.

For verification, the existing tests for URL splitting, request building, status parsing, header reading, chunk decoding and reply assembly should pass with no edits. The strongest check is that the bytes `requete` produces for a fixed URL, fingerprint and body are identical before and after, and that the simulator's envelopes match too, apart from the timestamp. Running the formatter again in check mode should report no further differences, so style drift shows up in the check from now on rather than in review.